Several places build `FastPaths` with positional braces, such as `FastPaths{false}` or `FastPaths{true, bits}`. A reader cannot tell which bool or int sets which option. If a field is ever reordered or inserted, these calls would silently mean something else. They should name the fields they set.

Right now the direct-copy test builds its configurations as `FastPaths{false}` and `FastPaths{true, bits}`, and the benchmark's `FastPathSwitch` does the same with `arg != 0` and `arg == 2 ? 512 : 0`. Each works only because `directCopy` comes first and `vectorBits` second in the struct. If the order changes or a field is added in front, the code still compiles and quietly tests or benchmarks the wrong thing. I'll use designated initializers, `.directCopy = …` and `.vectorBits = …`. That pins each value to its field by name, and the compiler rejects names that are wrong or out of order.

This probably needs C++20, or a compiler extension, so I should check the build's language standard. I should also look for any other aggregate construction of `FastPaths`. Defaulted construction with `FastPaths{}` stays as it is. The values themselves don't change, so the test's pixel comparison between the general and direct paths should behave exactly as before.